Code that reaches everything through the game object cannot get at the application's running renderer, conversation manager, audio or input. It has to go through separate globals instead. The game should expose these services directly, returning null while a service is not running.

Today CGame hands out its own parts, such as the front-end background, the options (null without a front end), the controls and the camera. The application's shell services, though, are reachable only through free functions declared in application.h. I want CGame to offer accessors for the renderer, the conversation manager, audio and input, each passing through to the matching global getter. I use the scope operator because three of the member names shadow the free functions. The header only needs forward declarations. Caching pointers in CGame would go stale when a service starts or stops, so I forward the call every time. That way, null still means the service does not run.

CShellAudio now derives from CAudioInterface, and CShellInput derives from CInputInterface. That relationship probably lets callers hand these pointers straight to code expecting the interfaces. A test should check that each accessor returns the same pointer as the global getter, including null when no application service is set up.